If the tool is killed or the machine goes down while an upload waits for the controller's answer, that upload's row is left without an end. Its change log entry and correction-data CSV may also be missing. Nobody is told. At the next start the operator should hear about such uploads, the missing records should be written, and the next read of that device should settle whether the controller took the values.

Today writeAhead stores the row before the record leaves, and recordState appends how the upload ended. If the process dies in between, the row stays unanswered. The change log entry and the CSV are probably written only after the answer, so they are lost too. There is no path that revisits such rows. I'll add namePendingUploads in the header and call it once the window is up. It walks db.unanswered(), logs each upload and shows one warning for all of them. For each row, catchUpRecords writes the change log entry only if the log doesn't already contain it. It writes the CSV only when the row is still the device's last upload, because that file always describes the latest one.

I won't guess at the outcome on start, since the controller may or may not hold the values. Instead, settlePendingUploads runs when a record is read back without breaking off. It compares what the controller holds against each pending upload of that device and records confirmed or not taken. To do that I'll pull the comparison out of compareReadBack into a shared heldDifferences. A records failure during settling must not stop the read itself. Tests should cover these points:
- the log entry is not duplicated
- the CSV is skipped when a newer upload exists
- a matching read marks the row confirmed and a differing one marks it not taken
- the read still completes when settling fails